Opening the installed place database can end the whole program today. A missing registry key, or a directory value shorter than 2 characters, makes the code show a message and exit with status 1. An unreadable file pops up its own error dialog. Callers such as the command-line chart tool need these failures to come back to them, so they can report them their own way and choose the exit status.

At present TAllBase::OpenFromRegistry calls ValueOrExit on the install key and then LoadFile(LocateFile(key)). TMyCity::LocateFile reports a warning and calls std::exit(1) when NameDirectory is shorter than 2 characters. LoadFile also calls ReportMessage with ErrorText(1) when the file cannot be opened. Because of this, the chart command has to pre-check TryOpenInstallKey itself and cannot stop LoadFile's own message when it writes its error to stderr. I'll make LocateFile a const function returning TResult<QString>. TMyCity will get a static OpenInstalled that passes failures through, and LoadFile will just set Loaded() false with no message. Then each owner decides whether and how to tell the user, and LoadError() gives the ErrorText(1) message when it needs one.

I'm deliberately not folding the unreadable file into the failure result. A database with no file is still usable as an empty one, so only a missing key or a NameDirectory shorter than 2 characters counts as failure. OpenFromRegistry goes away. The chart command switches to OpenInstalled and LoadError, and it probably should stop registering a global zone source. Tests should cover three cases: a short NameDirectory gives a failure carrying InstallKeyMissingText, an absent file gives an empty database with Loaded() false and a non-empty LoadError(), and a readable file leaves LoadError() empty.